In the benchmark's results printout, the "Add Files, whole load" printf call sits on one line that is longer than the project's line-length limit. It should be wrapped to fit that limit so formatting checks pass and the file stays readable. The printed output must not change.

The summary block in main prints several timing lines: rows loaded, the bare sf_open/sf_close loop, the whole Add Files load, the longest window-thread stall, and the final sort and colouring. Only the Add Files line is long enough to break the column limit, because it carries the longest format string and two arguments, loadMs and the ratio loadMs / bareMs. That is probably why the formatter or a reviewer flags it. The fix is purely cosmetic. I move the second argument onto a continuation line, indented to line up under the opening argument, which is how the formatter usually wraps calls.

I leave the format string alone. Splitting it into adjacent literals would also shorten the line, but it makes the message harder to grep and to read against the other printf lines. The arguments and output stay identical, so no behaviour changes. Checking it only means building and confirming the printed text matches what it printed before.